When a coded file is damaged, restoring it should still yield whatever can be saved. Today a file that ends early stops the restore and leaves nothing behind. A damaged restore must also never overwrite an existing file: it should land under a free name, with a ".damaged"-style suffix when the plain name is taken.

Right now PartialOutput can seal the temporary file and rename it over its target through keep or name, which replaces whatever sits at path_. That is acceptable for a whole restore. Once truncated or damaged restores are kept, though, with missing blocks written as zeros and lost headers tolerated, the output must never displace an existing file. I am adding keep_new. It seals and closes the stream the same way, then tries platform::rename_to_new on the base name, then base+suffix, then base+suffix+".1", ".2" and onward, for up to 1000 attempts. It stops on any result other than taken, and path_ ends up holding the name actually used.

If no name works, or the rename fails for some other reason, keep_new returns ERR_READ. I should still check whether that is the right code. When it succeeds, it marks the output kept and flushes the folder. On the caller's side, keep_restore picks keep_new for damaged outcomes and reports the new name when it differs from the original. Tests should cover three things: a restore that is zero-filled to the stored size, a damaged restore landing beside an existing file under the suffixed name, and the numbered fallbacks.